A screen reader user gets no word of each new reading as it is taken, nor of failures shown in the status area, unless they move focus there. Each reading and each failure should be announced while the focus stays where it is, so the instrument can be followed without looking.

Today the acquisition holds a single ReadingObserver pointer set through SetReadingObserver, and Program::Wire gives it to m_readingRecorder. A second listener for announcements would have nowhere to go. Swapping the recorder for some combined forwarder would tie two unrelated jobs together. Instead I turn the slot into a list: AddReadingObserver takes a reference and appends it. Observers are then told in the order they were added, so the recorder still hears each reading first and the new spoken-events object hears it second. Taking a reference also means a null observer can no longer be set.

Failures do not go through the acquisition at all. They come out of the status sink, so MainForm gets a ShowFailure that appends the line to the status as before and also emits FailureShown. Wire connects that signal to m_spokenEvents. Its member is built from m_mainForm and declared after it, so the form exists first. The reading now carries its unit so the announcement can speak it. Tests should pin down that both observers get every reading, in order, and that a failure line both appears in the status and reaches the announcer once.